Building a repository from a JSON source mixes two error styles. Every writer call reports failure through a Status except the final commit, which throws. The internal writer should report commit failures as a Status like every other call, keeping the "cannot write <path>: " context in the message.

Right now MakeRepository wraps writer->Commit(repo_path) in a try/catch for awq_StoreError and turns the exception into Status::Error, prefixing "cannot write " plus the path. That is the only reason this file includes store/api.h. RepositoryWriter::Commit builds a Status internally and then throws an awq_StoreError carrying its message, and the writer header says so: "Commit alone throws." If Commit returns the Status directly, the internal writer no longer depends on the public API's exception type. Callers can then propagate the failure the same way they do for the building calls.

With Commit returning Status, I can drop the try/catch and the api.h include, and return the result with the same "cannot write <path>: " prefix added. I plan to use Prefixed, which probably leaves a successful Status as it is and keeps the failure's kind, but I need to check that. Every other caller of RepositoryWriter::Commit has to stop catching and start checking the returned Status. A test should pin down two things: a commit to a path that cannot be written returns a failed Status whose message starts with that prefix, and a successful commit returns OK.